When the search result window rebuilds its path index, it releases the old records that kept the index keys alive by clearing them right there on the creating thread. With big result sets this stalls the thread that owns the window. The owner should be able to take those retired records and release them somewhere else.

Today rebuildIndex reassigns every record's path into indexByPath_ and then calls indexKeyOwners_.clear(). That clear drops the last references to records that only stayed alive because the old index pointed at their path strings. When many records are retired at once, this destruction runs inline on creatingThread_, which is probably the UI thread. I'm adding a handler setter that works like setRecordsChangedHandler and checks the thread the same way. When a handler is set and indexKeyOwners_ is non-empty, rebuildIndex moves the vector into the handler with std::exchange, so the window is left with an empty container. With no handler, or nothing to hand over, it still clears inline. This way the window does not need to know about a thread pool.

ImageLibraryStore installs a handler that passes the records to releaseRecordsOn(*utilityPool_, …). Its destructor resets the handler, just as it already does for the records-changed handler. A test should cover three things. First, rebuildIndex hands exactly the previous key owners to the handler. Second, indexKeyOwners_ is empty afterwards. Third, the handler is not called when nothing was retired, and with no handler the records are still released.